The tray icon is drawn in one fixed way, and on some desktops it is hard to see. On GNOME's top bar, and on panels whose colour does not match the desktop's light or dark style, the icon can disappear against the background. Users need a setting for the icon colour: automatic, which stays the default, or forced light or forced dark. It should appear in the Display settings, survive restarts, and take effect right away. A change made from another process, such as the command line, should also reach the running app.

Today the preference table holds nine keys, each with a name, a type and a default: demo mode, refresh interval, sort order, draft filtering, grouping, excluded labels, onboarding, provider accounts and new-review notifications. When a write succeeds, `Preferences::write` records the new value in `m_known`. `reload` compares the file with `m_known` and returns the keys that differ. Nothing announces either event. The settings tab can call something like `regroup` after it writes, but the tray icon is not part of that flow, so it would have no way to learn that its style changed.

I want to add a text preference, `trayIconStyle`, with exactly three stored values: "auto", "light" and "dark". A `TrayIconStyle` enum will follow the same order, so the text and the enum convert through an index. Reading must be strict. Anything outside those three texts, including "Dark" in another case, a number, an unknown word, or "light, dark" (which QSettings may read back as a list), falls back to automatic. It should not be guessed at. For that reason the getter checks that the raw value really is a string before parsing it. The table entry also lists the three texts as its choices. That means every existing key gets an empty choices field, and the command line and any validation can offer or check those choices.

To let the icon react, I am adding a notifier object that the preferences own, with a `changed(QStringList)` signal. I could instead have the settings tab poke the tray directly after a write, as it does with `regroup`. That would miss changes made from the command line, and it ties the tab to the tray. A signal from the store covers both our own writes and changes picked up by `reload`. The signal fires from `write` only when the value read back from the file differs from the one last known, so writing the same value again stays silent. `reload` emits one signal listing all changed keys, and emits nothing when the list is empty. I am holding the notifier through a unique_ptr so that `Preferences` itself does not have to be a QObject.

The Display tab gets a "Tray Icon" section with a combo box offering Automatic, Light and Dark, in enum order. Picking one uses `activated`, so showing stored values never writes. It only saves and triggers no refresh. `showStoredValues` sets the current index, so a change made elsewhere shows up when the tab is shown again. The tray itself still needs a look to connect it to the notifier and redraw.

The tests should pin down several things. The key list grows to include `trayIconStyle`. The data-driven cases cover how each stored text reads back, through both the typed getter and the generic `value`. A value set in one instance is visible in a fresh one, and the choices are the three texts. Finally, the notifier test checks that a real change emits once with the key's name, that a repeated write emits nothing, that a change from another instance shows up through `reload` as one signal, and that a second `reload` returns an empty list and emits nothing.